An analysis runs the diameters of its series one after the other, so long series are slow on multi-core machines. They should be analysed two at a time, yet the report, plot, runtime file, console lines and results must stay byte for byte identical to a sequential run.

Today TextOut only writes to an open std::ofstream. `line` writes the text plus CR LF, returns early if the stream is closed or a failure is already recorded, and calls noteFailure when the stream goes bad. If a diameter runs on its own thread, it cannot write straight into the shared file, or lines would interleave. So I want each diameter to build its text aside in memory, and the file's own TextOut to write those blocks later in diameter order. The simplest way is for TextOut itself to gain an in-memory mode. Then the analysis code that calls `line` needs no changes. I reject a separate buffer type, because every writer would then need two paths.

A buffered TextOut only appends to a string and never touches the stream. `takeText` hands the string over and empties it. `write` takes text whose lines already end in CR LF. It does nothing for empty text or when the stream is closed or has failed, and it uses the same errno and noteFailure handling as `line`. I still need to check how emptyLines behaves in memory mode. RunOptions gains parallelDiameters, defaulting to true, and the concurrent-projects host turns it off. The test should compare everything a run leaves between the two modes: status, files, console, listing, rows and best. It should also cover bad input and fuzz cases, including runs ended by an error partway through.